Some version servers send each reply as a C string, ending it with a zero byte instead of a newline. The updater should take the text up to that byte as the whole reply and carry on patching. The fake version server used in tests also needs a way to end its replies like that, so the path gets covered.

In the fake version server's option parsing, --line-end becomes "\r\n" for crlf and "\n" for lf. Any other value, "none" included, gives an empty string, so nothing is appended after a reply. There is no way to make it send a trailing zero byte, so the client's handling of NUL-terminated replies cannot be exercised. I'll add "nul", mapped to std::string(1, '\0'). It has to be built with an explicit length, because a "\0" literal would collapse to an empty string. I'm moving the nested ternary into a small LineEnd helper, since a third branch inline gets unreadable. Unknown names keep falling through to the empty string.

The options comment needs to list nul alongside the others. The client's reply reader must end a reply at the zero byte, drop that byte, and keep the newline as before. A test should run the two-patch flow with lineEnd "nul" and check that version 1003 is reached, which pins down that the terminator never leaks into the parsed reply.